Turning text into its stored form is slower than it should be. A line break made of a single byte (a lone CR or a lone LF) becomes CR LF, a last line without a break gets one, and the text ends at its first NUL. This runs over every byte of large texts, and on machines with AVX2 it should be much faster. Callers also want to add the stored form of more text after a string that already holds some, without clearing it first. The result must stay byte-for-byte the same on every machine and at every text length.

Today `LoadTextForm` cuts the text at its first NUL, clears `out`, reserves room, and walks the text sixteen bytes at a time between line breaks. It copies plain runs and writes CR LF for any byte that is a line break on its own. A CR followed by LF is kept as it is. At the end it adds CR LF if the last byte is neither CR nor LF. The scalar walk is sound, but it is the only path, and everything else goes through `LoadTextForm`, which always clears `out`. So there is nothing to speed up with vectors and nothing a caller can use to append.

I will move the loop body into an internal `AppendLines(text, from, out)` that starts at an offset. A new `AppendTextForm` will append to `out`. `LoadTextForm` then becomes clear, reserve, and call `AppendTextForm`. Because appends can follow one another, I will add a small `Room` helper that grows capacity by at least half, so repeated appends copy each byte a bounded number of times. A plain reserve of the exact size would make a series of appends quadratic.

When `ActiveVectorLevel()` is AVX2, a front pass runs over 64-byte blocks. The project already has the pieces for this: `ByteSetAvx2` gives CR, LF and NUL masks, and `avx2::WidenBlock` with a `RowLookup` spells the marked bytes out. I map both CR and LF to '\n' as the second byte and use '\r' as the first byte, so every lone break comes out as CR LF. A bit in `own` marks a break on its own in two cases: an LF whose previous byte is no CR, and a CR whose next byte is no LF. Two bits cross the block boundaries. The CR at the top of the previous block is carried in `crBefore`. The LF just past the block is read from `p[i + kBlockBytes]`. This read is why the loop runs only while `n - i > kBlockBytes`: the byte after the block must exist. A block without breaks of its own is copied with `memcpy`. Output collects in a stack buffer that is flushed at 4096 bytes. Its slack of three blocks covers a block that doubles in size and probably a kernel that writes a little past its end.

The loop also stops at the first block that holds a NUL, so the blocks never decide where the text ends. After the blocks, I cut the text at the first NUL from `from` onwards, and the scalar code finishes the tail. One seam needs care. If the last block ended in CR and the next byte is LF, the block copied the CR as it is, because the following LF told it so. The scalar walk starting at that LF cannot look back, so it would widen the LF into a second CR LF. In that case I append the '\n' myself and step past it. If no block ran, `from` stays 0 and the old cut at the NUL applies. The final CR LF check looks at the text after the cut, as before.

I considered a vectorised pass that truncates first and then handles the NUL. It would still need a full scan to find the NUL before any output. Stopping the blocks at a NUL block is one mask test per block, and it leaves the exact end to the existing `Find`.

Tests should compare the AVX2 and scalar output, forcing the level if possible, on many cases:
- a CR LF split across a 64-byte boundary
- a CR ending a block followed by a non-LF byte
- an LF starting a block after a CR
- lone CR and lone LF at each position in a block
- text lengths of exactly 64 and 128, where the last block falls to the scalar path
- a NUL inside the first block, in a later block, and at a block boundary
- a trailing line without a break

They should also check that appending to a non-empty `out` keeps its old contents, and that several appends in a row give the same result as the stored form of each piece joined together.